In the fuzz driver, the check that skips destinations the engine would allocate but slowly compose can go wrong when the destination rectangle wraps. Each side can then be near 2^32, and the area computed from them overflows. Wide destinations must still run and be refused at once, and only genuinely slow mid-sized ones should be skipped.

The loop currently takes the absolute width and height of dest as long long values and multiplies them. It skips the iteration when that area is above 1<<24 and at most 1<<30, freeing the clip first. When the rectangle wraps, each side can be close to 2^32. The product of two such sides exceeds the range of long long, and signed overflow is undefined behaviour, which a sanitizer-built fuzzer will flag. It could also wrap into the skip window and wrongly drop a case that should have run.

I compute width and height separately and take the product only when both are at most 1<<30. Two sides of that size multiply to at most 2^60, which fits. If either side is wider, the skip does not apply, because the comment says wider destinations are refused at once, so they still run. The window check itself is unchanged. A test should feed a wrapping rectangle with huge sides and confirm that it runs without a sanitizer report, and also that a mid-sized area is still skipped.